Every name read from a base file costs a 16-byte unit. The unit holds a pointer to its arena record, plus the definition's line and the translate and plural flags as separate members. Base files can have millions of short lines, so this overhead adds up to a large share of the memory used, well beyond the size of the file itself. I want a unit to be a single pointer, 8 bytes. Key, source, notes, line, plural and do-not-translate handling must behave exactly as they do now, including for plural messages whose members stand apart in the file.

Today BaseUnit is a struct with a private record pointer and three public members next to it: `line`, `translate` and `plural`. The record already starts with a byte of flags, and kPlural is already one of them. So `plural` duplicates something the record knows. `line` and `translate` live only in the unit, and they are what push it to 16 bytes. The fix is to move them into the record and make the unit nothing but the pointer. Key, notes and sizes already work this way. The alternative would be packing line and flags into the pointer or a smaller side field, but that is fragile and still leaves the unit larger than a pointer.

For a text unit I will write the line as one more 7-bit group number, right after the key's size. A line below 128 costs one byte, so the record grows by about a byte and the unit shrinks by eight. Do-not-translate becomes a third flag bit next to kHasNotes and kPlural. SetTexts takes the line and translate along with the notes. Read then needs to return the flags and the line, and the comment describing the record layout has to say that the line comes first. SizeBytes moves up beside PutSize, where the sizing belongs.

Plural messages store no line of their own. Their Line() is their first member's, which matches what GroupPlurals did when it copied `unit.line` into the message. Their Translate() is the all_of over the members, the same rule the loop at the end of GroupPlurals computes today. Deriving both on demand lets me delete that copy and that loop. The all_of walks the members on each call, but groups are small and the callers are few. Plural() reads the flag byte directly and returns false for a null record. Because Read of a null pointer yields an empty record, a default unit still reports line 0 and translate true, the same defaults the old members had.

Edge cases. A plural with zero members gives line 0, empty notes and translate true, since all_of over nothing is true. For a repeated name in BaseReader::Add, the old code kept the first definition's notes and translate flag and took the new line. Now the same happens in one SetTexts call, passing `unit.Notes()` and `unit.Translate()` from the old record. Those views point into the arena, which I expect stays valid while a new record is reserved, but that is worth confirming for Arena's growth. The line goes in as uint32, so at most five bytes.

Since the fields become accessors, every reader of `.plural`, `.translate` and `.line` must switch to Plural(), Translate() and Line(). That includes the XLIFF update code (GoThroughUnits, Keep, EditTranslate, EditSources, MarkForReview, MatchRenamedUnits), UntranslatedUnit, the form iterator and Finish's error line. Removing the three members makes any writer I miss fail to compile, which is the point. Other code that assigned these fields probably still needs a look.

The tests' description of a unit should gain a mark for units not to be translated. Two new cases matter most. First, plural members that stand apart from another group, with `do not translate` above only one member: it must mark that message and not its neighbour, with lines 1 and 2. Second, a name, text and note longer than 127 bytes, so that each size takes two bytes and the line still reads back correctly after them.